The boot, disasm and call commands currently only print that the command is not built yet and exit with failure. They should actually work, so that developers can boot, disassemble and call into code from the command line. Only art stays unbuilt for now.

Right now this file holds stubs for art, boot, disasm and call. Each one forwards to a shared not_built helper, which prints "the '<name>' command is not built yet" to stderr and returns 1. The header comment also lists analyse, generate and prepare, but those have no stubs here, so they probably live elsewhere already. Since boot, disasm and call are getting real implementations, their definitions have to leave this file. If they stayed, the linker would see duplicate symbols.

Only art is left, so the helper no longer earns its place. I'll fold the message straight into cli_art, keep its stderr text and exit code of 1 exactly as they are, and update the header comment. The new definitions of cli_boot, cli_disasm and cli_call still need checking to confirm they match the signatures declared in app/cli.h and are included in the build. A test should confirm that art still prints the not-built message and returns 1, and that the other three commands no longer do.